When converting an old settings file fails at start, for example because its backup copy cannot be written, the user sees an error but the player still runs. The quit afterwards must not leave the settings looking converted, or the old data is never converted. The next start should try the conversion again, and succeed once the backup can be written.

The existing test covers the failed-backup case. A directory is placed where the file ending ".1.0.old" should go, one error naming that file is reported, and nothing changes on disk. What happens at the quit after such a start is not covered. The quit probably writes the settings with everything in it, including the current version marker. If so, it stamps the file as new even though the conversion never ran. The next start then no longer sees old data, and the library kept in the old form is never converted. The fix is that a failed conversion leaves the stored version as it was ("0.4.1" here), so TRNConvertOldPlaylist::test still reports the file as old. The Main Library must still load from the file afterwards.

The new test starts, finishes launching and quits with the blocker in place. It checks the stored version, the old-format check and the one-entry Main Library. It then removes the blocker and starts again. It expects one record with tbcol_size 21894, no second error, and a file that no longer reads as old after the quit.